The plist readers report failures only as English sentences placed in an optional QString out-parameter, so a caller cannot tell a truncated file from a malformed one, a bad value, or an unsupported feature without matching message text. They also cannot tell where in the input the fault lies. I want every reader, including the fast XML path, to report a fixed error category plus a byte position where one is meaningful. The fast XML reader should return its result or its error directly, and still signal when it declines the input so the full XML reader can take over.

Right now `FastParser` holds a `QString*` and writes the first message into it, using `m_error->isEmpty()` to decide whether a message is the first. It returns the public `PlistXmlFastReader::Outcome` tri-state of value, error or unsupported. `PlistXmlFastReader::read` takes the value and error pointers separately. It returns unsupported for UTF-16 byte order marks. For invalid UTF-8 it fills in a message itself. Everything a caller learns about a failure is a sentence such as "The XML document is truncated." or "A date is malformed.", with no position. The binary, text and full XML readers are being moved to a `PlistReadResult` / `PlistReadError` pair that carries a `PlistErrorCode` and an offset. The fast path has to speak the same language, or callers would still need two ways of handling failures.

I'm making `read` return `std::optional<PlistReadResult>`. A value or an error comes back as a result, and `std::nullopt` means the fast path declines the input. That keeps the existing fallback meaning of "unsupported" without the public enum. `Outcome` stays useful inside the parser, so I move it into `FastParser` as a private enum. A small public `parse()` then maps value to a result, error to the stored error, and unsupported to `nullopt`. I could instead keep the string and add a code alongside it. But then two channels could disagree, and callers would keep matching text, so the string goes.

`fail` now takes a code and records `{code, m_p - m_begin}`, which needs a new `m_begin`. A `m_failed` flag replaces the empty-string test so that the first fault still wins. Mapping each old message to a code is mostly direct:
- Element-name, tag-structure, entity-syntax and character-reference faults become malformed.
- Integer, real, date and base64 faults become `badValue`.
- A non-key inside a dictionary or a key without a value becomes `badDictionary`.
- Entity references and unknown elements become unsupported.
- Excess depth becomes `tooDeep`, and trailing content becomes `trailingContent`.

A few cases need judgment. An empty `<plist/>` becomes malformed. A start tag interrupted by `<` and an end tag missing its `>` become truncated, since both usually mean the input stopped partway. I also fold malformed into truncated whenever `m_p >= m_end`. A fault detected at end of input means the document stopped short, which matches what the text reader does.

Some edge cases deserve care. The invalid UTF-8 check runs before the parser exists and has no single meaningful position, so it reports `badEncoding` with offset -1, as the text reader does for its decoding failures. The internal DOCTYPE-subset path still sets `m_unsupported` and returns false without calling `fail`, so it must keep ending up as `nullopt` and not as an error. The offset is wherever `m_p` stands when the fault is seen. For `readName` that is just past the `<`, and for a bad value it is usually past the element's text. That is good enough for locating the problem, but it is not an exact token start. The full XML reader takes its offsets from `characterOffset()`, which is probably in characters, not bytes. So the two readers' offsets may not line up on non-ASCII input, and I shouldn't promise they do.

Beyond this file, the header declaring `PlistXmlFastReader` needs the new signature and loses `Outcome`. Every caller of `read` has to switch from the pointer outputs to the optional result, and those call sites still need a look. The shared `plist::detail::fail` helper may end up unused once all readers move off it.

Tests should pin these down. An unterminated document yields truncated with a plausible offset, and the same holds for a malformed fault at the very end. Trailing elements give `trailingContent`. A bad integer, date or base64 gives `badValue`, and a dictionary missing a value gives `badDictionary`. Deep nesting gives `tooDeep`. Invalid UTF-8 gives `badEncoding` at -1. UTF-16 input and an internal DTD subset yield `nullopt`. When two faults occur, the first one is reported. Ideally, the fast and full XML readers agree on the code for the same broken inputs.